The document-publishing client accepts whatever address the service puts between the brackets of its file_url reply and turns it into the link that goes into a post. That can be a file: or javascript: address, or one carrying blanks, line breaks, C1 control characters or bidi override marks. It should accept only a plain http or https address, with the scheme in any case, and otherwise fail the publish. The shell opener needs the same rule, and both should apply it the same way. A publish step whose result is anything other than an exact success should also count as a failure.

Today the publish chain in the client runs SignIn, UploadNameOfPath, CreateFile, PublishFile, FileUrl and PublicUrlOfFileUrl, then puts publicUrl straight into pathOrUrl. FileUrl reads the text between the brackets, and nothing checks what comes out. The shell opener already has its own IsWebAddress check. It accepts only an http:// or https:// prefix, compared case-insensitively, and rejects code units up to 0x20 and 0x7F. That check does not reject U+0085 or U+202E. I want one shared test, tavbl::IsPlainWebAddress in a WebAddress header, used by both callers. I will not copy the QString lambda into the client, because two copies would drift apart. The opener must also guard against a null file before it calls the shared test. The client adds the check as a final step of its short-circuit chain, so a bad address fails the publish like any other step.

The test table changes in a few ways. The case "a[1]/b" used to yield "1", which is not an address, so it now expects no result. A new case with a lone ']' expects "http://docs.example/a", which shows the bracket cut still happens and a plain result is kept. Uppercase HTTPS must be accepted. A file: address, a javascript: address, CR/LF, a blank, U+202E and U+0085 must all be rejected. The last two catch the gap that the old character-range rule leaves.

For the publish result, "Success" already fails at step 3. I add "unsuccessful", "success " and "no success" so the check has to be an exact match and cannot be a substring test or a trimmed one. The current PublishFile comparison still needs a look to confirm it is strict in this way.